When a template file fails to load, the error message runs the Chinese text directly into the file name with no separator, for example "模版太小/path/file". That makes the path hard to pick out and copy. Each of these template load errors should separate the message from the file name.

In pki_temp::parseFile, three checks can reject a file. The first fires when the data is smaller than FILE_HEADER_BYTES. The second fires when an old-format file has a little-endian length above MAX_FILE_BODY. The third fires when the remaining data is shorter than the declared length n. Each one builds its message by concatenating a Chinese string literal straight onto fname, so the text and the path run together. Because the Chinese text has no trailing space or colon, the boundary is especially hard to see.

The fix is to put a single space at the end of each literal before fname. I use a space rather than a colon or quotes because it is the smallest change and keeps the wording as it is. Other throwError calls in this file, for instance in loadFromFile, probably need a look for the same pattern. A test that feeds in a file shorter than the header should check that the message ends with "模版太小 " followed by the path.